Several main-window benchmarks each build the same setup by hand: no-op message boxes and dialogs, a frmMain, the first level set to 32 x 32, a redraw, show, and processing events. Wanted: one shared way to get that shown full-level window, so the benchmarks stay consistent and shorter.

The flood-fill benchmark's Editor struct holds its own NoMessages and NoDialogs, builds vrh::frmMain from them, sets level 0 to width and height 32, calls redrawMap and show, then QApplication::processEvents. The painting benchmark does the same and also picks tile 89. The undo/redo benchmark does it inline and also sets levelType. Three copies of one setup can drift apart, for example if one forgets processEvents before timing. I want a FullLevelWindow struct in the shared bench header that owns the messages, dialogs and window and does the sizing and showing. The size should come from kGridSize, not a literal 32.

Editor here then just inherits from it and keeps its mouse helper, which already uses window. The painting Editor sets curTile in its own constructor, which runs after the base constructor has shown the window. That is fine since the tile is only read when the mouse acts. The undo benchmark holds a FullLevelWindow and sets levelType after the redraw, which probably still works because Set Floor reads the level type when it is clicked. The header now has to include frmmain.h and QApplication. kGridSize still needs checking that it is 32 and visible from that header. Timings should stay as before.